The stage editor only offers the basic palette, tool, ball-speed and bar-width controls, plus the grid. It has no undo history, no test play that returns to the editor with the work intact, no saving from inside the editor, and no on-screen legend. Users lose work and cannot try out a stage before they leave. The editor needs these, while X still returns to the main menu.

Right now RunEditor draws the background, reads the mouse, runs the palette, tool, ball-speed and bar-width controls, then the grid, and LeaveOnX sends the player back to the main menu when X is pressed. Nothing survives a frame except what those steps write into Editor. So the frame is the place to hook in undo recording, test-play hand-off and saving. I keep the existing calls in their current order, because the grid also draws the check's outlines. The new controls and the legend go after the grid and before leaving. At the end of the frame I record the undo step the frame may have finished.

Some edge cases matter. Coming back from a test play has to be settled before anything draws. A pending save should run first too. Hover state has to be cleared every frame so a stale tooltip does not linger. A check result that is out of date must be dropped before the grid draws its outlines. If a test play was requested this frame, X must not also send the player to the menu, so LeaveOnX bails out in that case. The snapshot is taken after the history step, so it holds the final state. Mouse buttons are stored last so the next frame can detect click edges. Tests should pin down that X with a pending test play does not change scene, and that returning from a play restores the stage.